When the name script is saved, it always goes to a lowercase "id1" folder under the game directory. A Steam install of Quake has "ID1" instead, and on a case-sensitive filesystem the save ends up in the wrong place or fails. The script should land in the game's existing data folder, whatever case it is spelled in.

At the moment nameScriptPath simply joins the game directory, the literal "id1" and the file name with kSeparator. On a case-sensitive filesystem, a Steam copy's folder is spelled ID1, so that path points at a folder that does not exist. The script then either fails to save or goes somewhere the engine never reads. The fix is to look up the real folder entry and ignore case when matching. gamefind's CaseFolder already provides entryIgnoringCase, which takes a directory, a name and what looks like a directory-only flag. Reusing it is better than hard-coding a second spelling, because some installs may spell the folder in yet another way.

When nothing matches, I fall back to "id1" so the result is the same as it is today. If several spellings exist, the one the helper picks wins, and I should check what it does in that case. The path shown in the saved panel comes from this function, so it should show the real casing. Tests should cover an ID1 folder, an id1 folder and no folder at all.